The map scroll view class has grown into a catch-all. It manages annotations, follows the user's location as a location-manager delegate, and does scrolling and tiling, all in one class. Annotation handling and user-location following should become separate collaborators owned by the map, so that the view stays manageable. Benchmarks, tests and callers then need to reach these features through the map's new accessors.

At present, callers such as the annotation benchmark call `addAnnotationsCentered` and `annotationsManager()` directly on `CBMapScrollView`. The header also makes the map a `CBLocationManagerDelegate` and forward-declares callout, annotation-view, user-location and bar-button types. That shows how much of the header exists only for these two concerns. I am moving the annotation API behind an annotations host, reached through `annotationsHost()`, and the location-following API behind `userLocationFollower()`. I am not keeping forwarding methods on the map. Forwarders would keep the header just as wide and defeat the point, so every caller has to change.

In this benchmark file that means including the host header. `pinnedMap` needs to add pins through `annotationsHost()->addAnnotationsCentered(pins, false)`. The pan-frame counter and the tap benchmark need to fetch the manager through `annotationsHost()->annotationsManager()`. The test fixture's `layer()` returns the manager by const reference, so the host has to return the stored shared pointer by reference, not by value, or the reference would dangle. This is probably already true if the accessor mirrors the old one. The annotation and user-location tests need the same rewrite, for dequeueing, selection and the follower calls. Behaviour should not change. The existing snapshot and selection tests should keep passing, and the benchmark's view count should stay the same.